The block helpers have no fast way to find which of a block's 64 values are nonzero. The inverse DCT can take a mask of nonzero values to skip zero rows and choose a cheaper second pass. The block layer needs to produce that mask cheaply, with an SSE2 form where available, and the SSE2 form must be checked against the plain version.

The block header already pairs Plain and Sse2 versions of ClearBlock, FillBlock and ScaleBasis, each with a Fast wrapper that picks SSE2 when KAVIRO_BLOCK_SSE2 is defined. The inverse DCT now takes a mask of nonzero values, and its test builds that mask with a plain loop that sets bit k when value k is not 0. I am following the same pattern for the mask: NonZeroMaskPlain, NonZeroMaskSse2 and a NonZeroMaskFast dispatcher. That lets callers get the mask without caring which version runs, rather than each caller open-coding the loop.

The test sits with the other SSE2 block tests and compares the SSE2 mask with the plain one. The risky cases are the edges of the compare-and-pack. Zero density is needed so all-zero blocks are covered, and full density so all-nonzero blocks are covered. Small values such as 1 and the extreme -32768 check that a sign or low-bit quirk cannot hide a nonzero value. Densities therefore run from 0 to 8 out of 8, with random positions, so every bit position in the 64-bit result gets exercised.